The content tool writes the infantry's models and guns, but nothing for the powered suits. When a Brakkar, Command or Scout suit is created, its model and shared animation set are missing, so the load fails, the failure is traced, and the unit gets no scene object. The suits' guns, including the left/right pair a tier-0 suit holds, may be missing too. The tool should also write every file any suit type loads, for male and female rows, with the jump-jet and rocket-pod locators on the back. It should add the guns those suits hold without disturbing the infantry files.

Right now vnMKCONTENT_Soldiers collects the model paths the infantry types load and writes a plain soldier body to each. It also fills a set of gun names, and the guns are probably written from that set later. Suits load through their own model functions, vnSUIT_BrakkarModel, vnSUIT_CommandModel and vnSUIT_ScoutModel. Each fills a VNSUIT_MODEL with a path and a set, and vnSUIT_MakeModel hands both to SPW_LoadObjectByPath. The tool never produces those files, so that call fails with the "cannot load the model" trace and the suit comes up without a model.

I will not hardcode the suit file names. I will ask the same three model functions for every type from each class's _0 to its _2_FEM type, once with no row flags and once with VNINFANTRY_ROW_FEMALE, and collect both path and set into one std::set. That way the tool cannot drift from what the game loads, and where a suit's model and its set are the same file, the set removes the duplicate. The loop steps through a range of type values, which assumes each class's types are contiguous in the enum. I still need to check that before relying on it. Each file gets a body from a new vnMODELS_Suit. It is the soldier body with six extra nodes under the root, "t", "tL", "tR" for the jets and "r", "rL", "rR" for the pods, added after the soldier's nodes so the depth-first order still holds. The model name is the file's base name without directory or extension.

Some suit sets may be the same file as an infantry set that is already written. Those paths are skipped when they are in the infantry set passed in, so the plain soldier file stays as it is. For guns, each suit type contributes its first linked weapon from vnUNITMAN_GetTypeInfo plus the revolver. A missing type info gives -1, which is skipped. The shared "m" variant is added only when vnUNITTYPE_SharedFlags returns nonzero. A tier-0 suit, by vnTERUNIT_IsTier0Suit, holds its guns in pairs, so it also needs variant 8 with the sides "L" and "R". I add these names to the caller's gun set rather than writing guns myself, so each gun is still written once with the rest.

In vnMKCONTENT_Soldiers the new step runs after the infantry models are written, taking the infantry model set and the gun set. Its result is folded into ok without short-circuiting, so one failed write does not stop the others. The model-building code needs a shared Body helper with a suit switch, and its header gains the vnMODELS_Suit declaration.

A test should check four things after a run. First, every path and set returned for each suit type and row exists. Second, those suit-only files contain the six back locators and the soldier's hand node. Third, files shared with the infantry keep the soldier's node list. Fourth, for a tier-0 suit, the L and R variant-8 gun names appear in the gun set.